Three test and fuzz targets each declare their own SocketHandlerTestAccess class, a friend of the link, under the same name but with different members. They overlap, drift apart, and reach into internals that the link is now restructuring. One shared definition is wanted, so every target drives the link the same way.

Right now this test file defines its own SocketHandlerTestAccess. It has feedFrom and writeTo, which point m_input and m_output at a QIODevice, and allAcknowledged, which checks unsentBytes and kernelBytesUnacknowledged. The SocketHandler fuzz target defines another class with the same name, with redirect, read (looping on m_awaitingTurn) and reset (resetTransfer, m_inputRejected). The scope fuzz target defines a third, whose settle pokes currentCmd->protocol and calls processCmd. Since all three share one friend name, the copies also risk clashing with each other. The link is being reorganised into explicit Reading and Writing phases, so those reaches into fields would have to be rewritten three times.

So I'm moving a single SocketHandlerTestAccess into its own header and including it here and in both fuzz targets. Where the old copies reached into fields, its read, reset and answerCommand go through the new phase helpers, such as waitingForTurn, answered, enterReading and enterWriting, while feedFrom and writeTo still set m_input and m_output directly. The fuzz callers switch from redirect to feedFrom plus writeTo, and from settle to answerCommand. This file keeps the same feedFrom, writeTo and allAcknowledged behaviour, so its tests should still pass unchanged. The fuzz targets also still need to build and run.